The player page benchmark only measures frames with nothing listening for accessibility. The toolkit can build a semantics tree for a screen reader, and now that controls carry labels and focus semantics, that work costs something we never see. I want the benchmark to also run the player page as it would with assistive technology listening, and to compare that against the usual runs. The UI thread's cost should include the semantics update when listening. I also want each run to report how much memory the heap holds, because a kept semantics tree may grow it.

Right now BM_PlayerPage takes five arguments: compact, scale, moving, lite and full. It builds a HeadlessFrameRig and optionally sets full redraws. It runs frames and reports build_ms, raster_ms, raster_p95_ms, layers_drawn and fps through bench::reportFrames. Nothing in it touches semantics, so the headless view never keeps a tree. Any cost of building and updating semantics for a listening screen reader goes unmeasured. That cost probably matters more now that controls such as the focusable ones publish focus state and actions.

I'll add a sixth argument, listening, read from state.range(5), and call rig.view.setSemanticsEnabled(listening) right after the rig is set up and before the first frame. The headless view then behaves like a platform bridge that keeps what the toolkit sends. The header comment has to describe the new argument and say that build_ms includes the semantics update when listening.

I won't multiply the whole existing product by two, because that would double an already large sweep with a two-second MinTime per case. The existing product gets listening fixed at {0}, so those cases keep their arguments and just gain a listening=0 suffix in their names. A second ArgsProduct covers listening=1 on the plain path: both window sizes, scale 1, moving on and off, lite off and full off. Lite and full are raster concerns, and semantics work happens on the UI thread, so sweeping them with listening adds little. Scale 1 is enough for the same reason.

For memory I'll read mallinfo2().uordblks after reportFrames and before the page is torn down, and report it as heap_mb in millions of bytes. It is glibc-specific, so it needs malloc.h. The figure covers the whole process heap, not just this page, so it is only good for comparing runs, not as an absolute. A useful check is that listening=1 shows a higher build_ms and heap_mb than the matching listening=0 run. If the two match, semantics probably never switched on.